When the operator presses the button in the Club Log status window, the lookup runs on the window's own thread, so a slow Club Log freezes the whole program until it answers. A server that returns an error page is also handled badly: the page is read as if it were Club Log's JSON. The lookup should run while the program stays responsive. The window should clear the previous answer, say that it is waiting, and disable the button. An HTTP error should be reported by its status code, and the button should become usable again afterwards.

Today the status window's tests click Command1 and check the window title and grid straight afterwards, with no wait at all. That only works because the request finishes inside the click handler, which means the GUI thread blocks on the network for as long as Club Log takes to reply. With a slow server, nothing repaints, timers don't fire and the menu is dead. When the server returns a non-JSON error page, the code apparently tries to parse it as Club Log's answer anyway, which gives a misleading title or an empty result instead of telling the operator the server failed.

I want the request to go out without blocking. The handler should update the window right away: set the title to "Asking Club Log…", empty the old grid cell, and disable Command1. The reply then fills the window in when it arrives. A failed reply should set the title to "Club Log: no answer - HTTP status 500" (or whatever the status is), leave the grid empty and enable the button again. Using Qt's asynchronous network reply with a finished handler fits the event loop better than a worker thread for something this small. Spinning a nested event loop inside the click would also keep things repainting, but it still blocks the click and invites re-entrancy, so I'd rather make the handler return straight away.

This changes the contract the existing test relies on, because the answer now lands some time after the click. The checks in FromTheMenuTheOperatorAsksAndListsTheirQsosWithTheStation need to poll with test::waitFor on the expected title. That applies to both the "Worked 3Y0J on 3 Bands" title and the "NOREG1 is Not a Registered Clublog User" title, and a failure should print the actual title so it's readable. The grid cell check after the first title can stay as a plain expectation once the title has arrived.

The new test has to pin down three things. First, the click returns quickly: under 1000 ms even though the scripted server delays the clublogsearch answer by three seconds. Second, straight after the click the waiting title is shown, item(1, 7) is empty and Command1 is disabled. Third, the GUI thread keeps running while it waits. For that I'll run a 10 ms QTimer heartbeat and record the longest gap between ticks with a QElapsedTimer, expecting it to stay under 500 ms. Checking that the total elapsed time is at least 2500 ms makes sure the delay really happened, so the test isn't passing on a fast path. The test also needs the QElapsedTimer, QTimer and algorithm includes for std::max.

For the error case, I'll switch the server's mode to "500", wait until the title no longer starts with "Asking", then expect the exact HTTP-status title, an empty grid cell and an enabled button. Edge cases to keep in mind: a second click while a request is in flight is probably ruled out by disabling the button. The window might be closed before the reply arrives, so the reply handler should probably be tied to the window's lifetime. Grid cells may be null before the first answer, which is why both checks that item(1, 7) is empty come only after a first successful search has been completed.

Teardown stays the same: close the frame and uninstall the secret store. I'll use waits of up to 20000 ms so a slow CI machine doesn't cause flaky failures.